The benchmark file has three per-file serialisation benchmarks for the largest scenario: plan, grid and stations. They are almost word for word the same. Each fetches the compiled state, serialises one file in the loop, records the byte count and reports bytes processed. The only difference is which serialiser runs on which field. That copy-paste makes them easy to let drift apart, and it means editing three places whenever the measuring loop changes. I'd like the three to share one measuring body and keep their current registered names, so results stay comparable with earlier runs.

Right now serialise_max_plan, serialise_max_grid and serialise_max_stations each take the run_state from max_scenario().compiled. Each loops over the benchmark state, builds a string with serialise_plan(st.profilo), serialise_grid(st.percorso) or serialise_stations(st.stazioni), stores its size in bytes and passes it to DoNotOptimize. Each then sets bytes processed to iterations times the last size. Apart from that one call, the bodies are the same. Each is registered by name under "serialise/max_plan", "serialise/max_grid" and "serialise/max_stations", wrapped in with_spread.

I'll write one template, serialise_max_file. It takes the benchmark state plus a callable that maps a run_state to the serialised string, and the loop calls that callable on the shared state. I'm choosing a template parameter over a std::function or a function pointer because a lambda passed this way can be inlined. That keeps indirection out of what the benchmark times, so these numbers stay comparable to the separate functions. The compiler source is doing a similar consolidation with a plain function pointer (cell_writer). That fits there, but in a hot timed loop I'd rather not add an indirect call. Another option would be a benchmark argument that picks the file, but that would change the registered names, so I'm dropping it.

At registration, each name gets a captureless lambda taking benchmark::State& that calls serialise_max_file with its own small lambda choosing the field. The names "serialise/max_plan", "serialise/max_grid" and "serialise/max_stations" stay exactly the same, and with_spread still wraps each one. The serialise lambdas return the string by value, which is what the loop already held. Taking the state by const reference still avoids copying max_scenario's compiled state on every call. The comment above the template should now say that the callable is one of the three serialisations of the largest state.

There is no new behaviour to test. The check is that the benchmark binary still builds and lists the same three names. Each should report a non-zero bytes-processed figure, matching the size of the file it serialises. The timings should sit in the same range as before the refactor.